The report tool only refuses an output whose path already exists and is the same file as a statistics file. Two problems remain. An output's temporary file (the path plus ".tmp") can land on a statistics file and destroy it. Two outputs (page, table, daily table, summary) can name the same file, and one silently replaces the other. Some of these problems only show up after reading has started. All such clashes should be refused up front, before anything is written, by comparing actual files rather than path strings. Naming /dev/null for several outputs should still work.

Today `OutputFile::Open` walks `protected_paths` and refuses only when `path` exists and `std::filesystem::equivalent` says it is one of the inputs. It then decides whether the path is written directly: it is when it exists and is not a regular file, such as a pipe or /dev/stdout. Otherwise it writes to `path + ".tmp"` and renames that file over the path on commit. The temporary name is never compared with anything. An output "x" next to an input "x.tmp" would truncate the statistics file on `fopen`. Nothing compares one output with another either. Since the CSV file is opened before reading and the page, daily table and summary are written afterwards, a clash between two outputs is never noticed. The later rename simply wins.

I want one check that sees all outputs and all inputs at once, and that runs in `Run` before the CSV file is opened or anything is read. So I gather the outputs as path plus display name ("Seite", "Tabelle", "Tagestabelle", "Zusammenfassung") and check them together. `Open` keeps its own guard by calling the same check with a single output, so its callers stay covered. I also pull the temporary-name rule and the direct-write test into helpers, `TemporaryPathOf` and `IsWrittenDirectly`. That way the check and `Open` cannot disagree about which files an output touches. A directly written output touches only its path. Any other output touches its path and its temporary file.

Comparing strings would miss "./a" against "a", symlinks and hard links. Comparing only with `equivalent` fails for files that do not exist yet, and two new outputs usually don't exist. So the comparison splits three ways. If both paths exist, I use `equivalent` and treat an error as "not the same". If exactly one exists, they cannot be the same file. If neither exists, I compare the `weakly_canonical` forms of the absolute paths, which resolves "." and any existing parent links. On Windows I lowercase ASCII first, because names there compare without regard to case. This is a heuristic for new files and I accept that. Without it, two new outputs that are the same file would still slip through.

Character devices need an exception. Pointing several outputs at /dev/null is legitimate, and `equivalent` would call them the same file. I skip the pair only when both names are the outputs' own paths and the first is a character device. A temporary file never gets that pass, though in practice a device path has no temporary anyway. Pipes are not exempt: two outputs into one FIFO would interleave.

Messages stay German. A clash with an input keeps the old "würde die Statistikdatei überschreiben" wording when it is the output path itself. When the temporary file is the culprit, a separate text names that file and asks for a different name. A clash between two outputs names both outputs and both files. The header comment on `Open` should now mention the temporary file as well.

Tests should pin these cases. An output whose temporary file is an existing input is refused before the input changes. Two outputs given as "a" and "./a", neither existing, are refused. A hard link to an input is refused. One output's path equal to another's temporary name is refused. /dev/null named for two outputs passes. An existing FIFO gets no temporary file and so is never checked through one. Each refusal should also leave no output files written.